Several places in the command-line tool and the check reporting build short strings by adding temporaries together with `+`, such as a hand-quoted IPv4 error and the progress line that optionally adds the object-list count. This is noisy and makes needless allocations. Rewrite these spots so they read cleanly and do less string churn. Every message and report must stay byte-for-byte as it is now.

In `set_address`, a bad IPv4 part produces its error by joining a literal quote, a `std::string` made from the substring, another quote and the suffix. The project already has a shared quoting helper, `in_quotes`, in core/common. That helper should be the one place that decides how a value is quoted in a message, so I'll include its header and call it with the substring. I still need to check that it wraps text in plain double quotes with nothing else. If it does, the message "\"x\" is not an IPv4 address" comes out the same. In `print_progress`, the `ReadingObjectList` case builds a ternary temporary, `" " + std::to_string(p.total)` or an empty string. Streaming a space and `p.total` straight to `std::cerr` inside a plain `if` gives the same output without the temporary. The condition `p.total == 0 || p.done == p.total` stays as it is.

Other files follow the same pattern. `present_value_text`, `device_line` and the CSV `line` lambda switch from `+=` of joined temporaries to chained `append`. The benchmark loop reads `actions.front()` in place rather than moving it out first. Tests should pin the exact texts: the address error for an input like "foo:47808", the object-list progress line both with a total of zero and with a non-zero total, and the CSV separators and device-name-differs line.